When a program's security definition file is bad, the set-up should refuse it and leave the database untouched. Bad files include a grant naming a task number that isn't a number, a task whose NUM isn't numeric, a DOCTYPE with entity declarations, a definition for a different program number, and truncated XML. Today a load can fail after part of the definition or some grants have already been written, or it can fail in a way callers can't tell apart from other errors. Loading such a file should raise the set-up's error, and afterwards the tasks, components, task–component links and active group grants should be exactly as they were before.

SecurityDefinitionSetup::load takes the database, a file path and a program number, and applies the definition's tasks, components, their links and the initial group permissions. The invariant I care about is all-or-nothing. Some problems only show up deep in the document, such as "dos" in a PERMISOS_INICIALES list that follows a perfectly valid task. That means either the whole document is validated before anything is written, or the writes run in a transaction that rolls back on any failure. Without one of those, the new task "Nueva" could already be in SEG_TAREAS when the bad grant is found.

I want to validate the whole file first and only then write it, and still keep the writes inside a transaction in case the database itself fails. Checking structure during the write loop would spread the parsing logic across the SQL code and depend on rollback working the same way on every engine. Every rejection has to come out as SetupError, not a generic exception or a logged message, so callers and the test can tell a refused definition from other errors. Several cases need explicit handling. A DOCTYPE should be refused outright rather than merely not expanded. A PROGRAMA NUM that doesn't match the requested program is an error, not something to skip silently. Non-numeric NUM values and grant tokens must fail to parse instead of becoming 0. Premature end of document is a parse error.

SetupError probably lives in setup_error.h, which the test now includes. I still need to check that the loader throws that type everywhere and doesn't go through the message sink.

The test writes each bad definition to a file in a QTemporaryDir and expects load(db, path, 5) to throw SetupError. It pins down the state with a single query: the row counts of SEG_TAREAS, SEG_COMPONENTES and SEG_TAREA_COMP, plus the number of SEG_GRUPO_TAREA rows where activa=1, joined with '/'. After every attempt that snapshot must equal the one taken before the first attempt. Because it is a DemoRolesTest, it runs on every engine through QM_INSTANTIATE_FOR_ENGINES.